The service ends a session when a request line runs past its cap of 64 KiB. A start carrying the 512 domains the service reads and 8 program paths exceeds that cap once the domains average more than about 120 bytes, so a legitimate start from the client can be refused. The cap should follow from the longest start the client can actually write, and the client should never send a start that could exceed it.

Today start_request only cuts each list to the elements the service reads, kDirectAppsRead and kDirectDomainsRead. It puts no bound on the length of any single element, so the line has no bound either. The service's kMaxRequestLine is a fixed 64 * 1024, which holds the largest start only while its domains average at most about 120 bytes. I want a real upper bound on a start line that both sides derive from one place. For a domain, the service takes names of at most 253 bytes; add a final dot and the quotes and the bound is 256. For a program path, a MAX_PATH of 259 UTF-16 units writes at most 779 bytes of JSON, because each unit is at most three bytes of UTF-8 and a backslash is escaped as two. I round that up to 1024. From these two bounds and the fixed text of the request, a constexpr max_start_request_line() gives the longest possible line, its newline included. The service can then set its cap to that value plus an eighth, which comes to roughly 136 KiB plus headroom.

Defining a bound is not enough on its own, because the client must also honour it. first_of has to drop any element whose written JSON literal is longer than its bound, and it must do so before counting toward the limit. A domain that long would be refused anyway, and no real program path of the client's reaches that size. I measure the element as it is written, escapes included, with append_string_literal. I'll test three things. An element exactly at its bound is kept, while one a byte over is dropped. The longest start the client can build equals max_start_request_line() and fits under kMaxRequestLine. Sending that start gets an answer and leaves the session alive.